The batch listing that shows what is started, ready and sold in a period prints every planted quantity as whole plants: it multiplies the stored thousands by 1000. For crops measured in another unit, such as area crops counted in hectares, the figures are wrong. The batch lines also label each crop by its bare code, so two crops that share a code in different groups cannot be told apart. Quantities should follow each crop's own unit, and crop labels should match the naming the other printed lists use.

Today the start rows print `Whole(CurrentBatch.Antal * 1000)` for the planted amount and `ThreeDecimals(CurrentBatch.UAntal)` for the second figure. Both ignore `CurrentCrop.KulturTyp`, so every crop is treated as plants counted in thousands. The row text comes from `BatchText(code)`, and `code` is just `CurrentCrop.ID.trimmed()`. The inventory list, planting follow-up and crop chart are moving to a shared quantity formatter and to `ListedCropName`, and the house print to the formatter. That name adds the lane only when the same crop code also exists under a different group. This list should do the same so all the printouts agree.

I will compute `name` from the crop list entry's `HGrupp` and `IDK` and pass it to `BatchText` in both the start rows and the ready/sold rows. I keep `code` for `LoadArbRader`, because loading the work rows still needs the real key. For the quantities I call `BatchQuantityText` with the crop type. Antal uses `QuantityScale::Units`, matching the old whole-plant column. UAntal uses `QuantityScale::Thousands`, matching the old three-decimal form. The empty cell when UAntal is zero stays as it is. I leave `Whole(ready)` and `Whole(sold)` untouched. They are summed from batch rows, and I have not checked their unit, so that probably deserves a separate look.

A test should cover a plant crop and check that it still prints the same whole-unit and thousands figures as before. It should also cover an area-type crop and check that it prints in its own unit rather than times 1000. Finally, two crops sharing an `IDK` under different `HGrupp` values should get distinct labels, while a unique code should stay bare.